The radio's memory state is spread across loose globals: the byte image of the radio and the channel count each stand alone, and the band limits apparently do too. Nothing ties them together, so nothing can reset the whole memory state in one step, tests have to reinitialise it piece by piece, and helpers cannot be handed the memory they should work on. I want this state held together as one unit that can be reset, passed around and inspected as a whole. Every editor, transfer routine and test should read and write through that unit, with no change in behaviour.

The channel cell editor reaches straight into a free-standing `Radio_Image` in many places. `Store_Freq` writes BCD bytes into a row and column. `On_List_Click` and `Commit_Tx_Freq` take `Radio_Image[Cur_Row - 1]` as the channel record, and `Commit_Tone` takes the same record to write tone bytes at 8 or 10. `Text_Enter` tests byte 0 against 0xFF to find an empty row and sets bytes 10 and 11 to 0xFF on a TX overrange. `Commit_Name` writes the name into row `Cur_Row + 255`. The free-standing `Channel_Count` is used once, to decide whether moving down after an empty row would go past the last channel.

The problem is not in this editor's logic. The memory state is a loose set of globals. The other files show the same pattern: the row helpers, the read and write block counts, the FM tests and the codec tests all touch these names directly. The tests also reinitialise through several separate calls, such as an image-start routine, an empty-fill and a band-limits startup that takes no argument. So I am gathering the image, the channel count and the band limits into one object. In this file that means qualifying every access through it. Routines that used to act on the hidden globals now take that object, or its image, as an argument. That gives one reset entry point and lets a test state exactly which memory it is preparing.

I could go further and give the editor a reference to the memory object through its constructor instead of naming the shared instance. That would be cleaner for isolated tests. But it would change how every form is built and threaded through, and the other files in this step also qualify through the shared object rather than injecting it. For now I keep one shared instance and make it explicit. Injection stays open for later, because every access already goes through one name.

I must keep the indexing exactly as it is. The record stays at `Cur_Row - 1` and the name line at `Cur_Row + 255`. The tone offset stays at 8 for RX and 10 for TX. The empty-row test still compares byte 0 with 0xFF, and the overrange path still clears bytes 10 and 11 together in one chained assignment. The move down still stops when `row` equals the channel count. `Record_Of`, `Name_Of` and `Row_Valid` in the helper file must keep their offsets and bounds too, with only the qualification changing. Comments that name the old globals, such as the one on `Image_Line` and the one on `Band_A_Reset_Text`, should name the new location so they stay accurate.

Everything that touches these names has to change with this file, or the build breaks. That covers the channel row helpers, the read and write count functions, `Rx_To_Chann`, `Name_Frames_To_Grid`, the FM editor, and the tests that fill, check or reset the image. The free `Image_Fill_Empty` and `Band_Limits_Startup` calls become calls that take the image or the memory object. The FM test fixture resets the whole memory through the single reset instead of the old image-start routine. Other forms and the file load and save code probably use these globals as well and still need a look.

The tests should pin down that behaviour has not moved. The existing FM editor, pty program read and write, and frequency codec suites should pass unchanged apart from the qualification. For this editor, a test should commit a tone and check the two bytes land in the channel's record in the memory object. It should commit a name and check that row plus 255 holds it. It should also check that after a reset an untouched row still reads 0xFF in byte 0, so a first RX entry still applies the channel defaults.